The player source file holds too much: the source reader used during a load and the music clock's row-mark ring both live there beside the mixer and ring code. Each should sit in its own file behind a small interface in the shared header, so the player, the loader and tests can reach them without touching the player's internals. Behaviour should not change.

Today player.cpp keeps the source reader as file-local state: the kind, base, size and position, the FILE pointer, and a cache window over gMix, which it asserts is kFileCacheBytes (8192) and reaches through FileCache(). OpenSource(source, param, flags) takes no buffer because it reaches into gMix directly. The music clock is also file-local: the gRowMarks ring of 256, the begun and done counters with their fence protocol, and gHeardFrame. I am moving the reader into source.cpp and the clock into clock.cpp. The header will declare OpenSource with a cache pointer and kSourceCacheBytes = 8192, plus CloseSource, and ClearClock, MarkRowStart(frame, position) and SetHeardFrame(frame).

I am passing the cache in rather than letting source.cpp own 8 KB, because the point of the current scheme is to reuse the mix buffer during a load. The player then passes gMix and keeps a static_assert against kSourceCacheBytes. gFramesFilled stays in the player, since only the fill uses it. Every call site in the player needs updating: load, release, the fill, the audio thread, TopUpMusic and RenderBlock. ReadMusicClock probably moves into clock.cpp too; that needs checking. Tests should pin down that file reads still hit the cache correctly and reads past the end deliver nothing. They should also check that ClearClock makes the clock report no row.